Creating a notes database can end with a named file that lacks committed pages. The final write into the database file happens only at close, so a failure there, such as a full disk, goes unnoticed, and the temporary write-ahead log is dropped. A process killed after naming also leaves temporary files that only this code can clean. Creation should report such failures, and other code should be able to clean up leftovers and recognise the store's format.

Store::Create builds the database under a locked "<name>.new-XXXXXX" file, commits, and relies on sqlite3_close to checkpoint the write-ahead log. A checkpoint that fails during close is never seen, and the -wal holding the committed pages stays with the temporary name. I want a private CheckpointWhole that copies the whole log into the file, empties it, and returns a status. Create calls it before the rename and then fsyncs the file and its folder, so a full disk is reported instead of a hollow database appearing under the name. I am not reopening the file afterwards to check it, because the checkpoint result is the direct signal.

RemoveDeadCreations currently sits in an anonymous namespace, and its comment says the lock is held only "while it builds". The lock will now be held until the temporary name is removed, so a kill after naming is covered too. The side-database code needs to call it before it takes a database, so it moves into this header. kStoreFormat moves here as well, probably so other code can recognise our files. SetCreationNamedHook lets tests stop a creation after naming. Tests should check that the named file is whole while the temporary name still exists, and that cleanup removes it only once its lock is free.